Reading or writing a radio through a USB-serial adapter is much slower than the wire speed allows. Such adapters hold back each small answer from the radio until their latency timer runs out, and the engine waits on every chunk's answer and acknowledge. On systems where the port offers them, the port's low-latency setting and latency timer should be lowered for the length of a transfer. Whatever the adapter had before should come back when the run ends, including when the user cancels. Merely probing a port must change nothing, and a port without these controls must still work.

Today QtSerialLink is built with a default constructor. Configure sets baud rate, parity, stop bits and flow control, and Close simply closes the QSerialPort. Nothing touches the adapter's own buffering, so a cable with a latency timer of the usual 16 ms adds that delay to every answer and every acknowledge in a clone run. The fix belongs at the link level, because every caller (GUI, CLI, tests) goes through QtSerialLink.

I am putting the system calls behind an injectable interface. PortLatencyCalls covers getting and setting serial flags, finding the latency-timer file for a device, and reading and writing that file. The link takes a shared pointer to it, defaulting to the real system implementation, and holds a PortLatency helper that does the lowering and restoring. A fake can then record each call and keep state: flags starting at 0x40, a timer of "16", and a switch for "adapter" versus "plain port". A pty cannot show any of this, so a fake is the only way to pin it down. Calling ioctl directly from the link would leave it untestable.

The lowering goes in Configure, not Open. ProbePort and the port-settings code open and close ports only to see whether they are free, and those paths must leave the device as they found it. The first test therefore opens and closes once and expects no calls at all. Restoring goes in Close, only when a port is open, before port_->close(). That way every way a run can end puts the settings back, including a cancel while the engine is still waiting for the radio. The lowering is skipped on Windows with _WIN32, where these calls do not exist.

For a real adapter I expect this exact sequence: get flags, set flags to 0x40 with kLowLatencyFlag added, read timer, write timer 1, then on close set flags 64 and write timer 16. The test also writes a byte through the pty after Configure to show the port still carries data. For a port without the controls, SerialFlags returns nothing, and the helper must stop right there. The only recorded call is "get flags", there is no attempt to set flags or touch a timer, and writes still reach the other end.

The cancel case runs a real RunClone in read mode, with a RecordingUi whose cancelWhen always returns true. The result should be CancelledByUser, with six calls and the flags and timer back at 0x40 and "16". That needs clone_engine.h and recording_ui.h included, plus a SystemClock. SystemClock also has to gain NowUs, since the engine probably now times each answer through the clock.

Elsewhere, the engine measures answer delays, and a slow-cable hint names the cost after a run, in the status bar and on the CLI's stderr. Those have their own tests. This file only needs to pin down the lower-and-restore behaviour and the no-op on ports without it.